Saving a large table to CSV is slow. Every cell is turned into text through QVariant::toString(), which builds a new QString for each of millions of numeric cells. The saved text must stay exactly the same, but the numeric formatting cost should drop.

Today saveListToCsvFile loops over rows and header columns. It fetches each cell either by index, when the row shares the first row's root, or by header name. It then assigns cell.toString() into fields[j] and hands the row to the writer. For numeric cells, each toString() call allocates a fresh QString. The fields vector is reused across rows, so each slot already owns a buffer that could simply be overwritten. I'm adding assignCellText in the shared cell-text header, beside cellText. It formats integers and doubles straight into the existing QString, doubles by Qt's shortest round-trip rule, and falls back to toString() for every other type.

I'm putting the helper in the shared header rather than inlining a switch in this writer. That way other savers can reuse it, and tests can reach it through the export macro. In this file the only change is swapping the one assignment and including the header. Tests should compare assignCellText against toString() across many values: integer extremes, negative zero, NaN, infinities, very large and very small doubles, values that need the shortest round-trip form, null and invalid variants, and strings. They should also check that an `out` that already holds longer text is fully replaced, with nothing left over.